The connector-reply test in the SwitchTab suite is hard to read. Each case carries its own lambda that rebuilds the whole JSON reply around the request id. The envelope text is repeated four times, and what actually differs between cases (the casing of the response key and the small connector record) is buried inside string concatenation. Adding or reviewing a case means reading the boilerplate again to find the one token that changed. I want the case table to hold only the data that varies, so that each row can be read at a glance. Test coverage and behaviour must stay exactly the same.

Right now each entry in the cases array of ConnectorRepliesSetStateStatusAndSelect holds a std::function<std::string(std::int64_t)> named reply. Every such lambda builds `{"type":"resp","id":<id>,"resp":{...}}`. The only real differences between cases are whether the key is "resp" or "Resp" and what the inner record contains, such as `{"connector":5}`, `{"Connector":5}` or a code of 20. Those four near-identical lambdas are noise. They also make it easy to introduce a typo in the envelope of one case without noticing.

I'll swap the function member for two strings, respKey and record, and build the reply once in the loop body. That happens in a lambda passed to t.d->answerWith("connector", ...), which captures c by reference and concatenates the prefix, the id, the quoted respKey and the record. I could have kept the function member and added a helper factory, but plain data fields are simpler. They also keep the table compact enough to fit one case per line. Capturing by reference is fine because c is a const reference into the cases array, which lives for the whole loop, and answerWith probably calls the callback synchronously. That last point is worth confirming.

The produced strings must match the old ones byte for byte. The new pieces are the quote and colon around respKey and the closing brace after the record. Together they reproduce `,"resp":{"connector":5}}` and the other variants. The expectations stay unchanged: that a post goes out with `{"connector":5}`, the code and shown fields, and the shownIndex computation that falls back to 5 when the code is not below 14. So the test still pins down case-insensitive key handling and the N/A label for an out-of-range connector. No other files need changes for this.